The tests name the reference implementations inconsistently: some call them "literal", others "old", elsewhere "step-by-step". A reader can't tell whether these are different things. The tests should use one term for the reference searches and passes so their purpose reads clearly.

In this test file, the header comment and the randomized comparison test both call the reference "literal". The test is MatchesTheLiteralSearchOnRandomRows, and the file includes systems/rightssearch_literal.h. Other test files say "old" or "literal" for the same role, while the generation tests already speak of "the step-by-step method". "Old" suggests the code is obsolete. "Literal" is vague. "Step-by-step" says what the reference actually does, so I'll standardize on that. In this file that means rewording the header comment and renaming the test to MatchesTheStepByStepSearchOnRandomRows. The include path and any identifiers from the literal header stay as they are, because renaming files and functions is a larger change than this wording fix.

The companion test files need the same sweep: the frame guarantee, row creation, guarantee and generation tests. No behaviour changes here, so no new test is needed. The existing randomized comparison keeps pinning fast against step-by-step. I should probably grep for filters or scripts that select tests by the old names.